Deleting a catalog entry (an account, class, group or accounting book) cascades into its entries, but the dependents check reports only how many entries there are. It does not report how many of them are reconciled with the bank. The window needs that count so it can warn the user before reconciled entries are dropped from their statements.

Right now `tServicioCatalogos::Dependientes` fills `r.apuntes` with a count over BdApuntes filtered on the catalog's `campoApunte`, and for classes it also counts groups. `EliminarPorCatalogo` in the entries service now takes reconciled entries out of their statements as well. Its doc comment says the window is meant to ask first, using `ConciliadosPorCatalogo`. So `tDependientes` needs a `conciliados` figure. I fill it by calling `ConciliadosPorCatalogo(m_datos, column, clave)`, using the same column and key as the entry count, so both numbers describe the same set of entries.

I only make that call when `r.apuntes > 0`. If nothing depends on the entry, reconciled can only be zero, and the extra query is wasted. The `conciliados` field probably needs adding to `tDependientes`, defaulting to zero. The deletion dialog still needs checking to see that it uses the field. Tests should cover three cases: a catalog whose entries include some reconciled ones reports that count; a catalog with none reconciled reports zero; a catalog with no entries reports zero.